Line discounts computed by the type A/B discount panel sometimes come out a cent wrong when the exact figure ends on a half cent. A cash-sale 10% discount on 55.55 should give a discount of 5.56 and a net of 50.00, as the cash till would, but the amounts are worked in binary floating point, so 5.555 and 49.995 may not round up as they should. The panel's discount box has the same issue: 10% of 250.55 should be 25.06. Discounts and nets should round correctly to the cent every time, since these are the amounts posted and printed.

Today TypeABDiscount::onLine takes a double base, divides it by the rules' discountBaseDivisor, asks ComputeDiscount for an unrounded double, rounds that with vb::roundHalfAway to two places, and builds the net either from the rounded discount or from the raw one depending on netFromRoundedDiscount, rounding the net once more. percentOfGross does the same kind of thing: val of the text, over 100, times gross, rounded half away. All of it is double arithmetic, and the rounding only sees whatever binary value the multiplication happened to produce.

That is the cause. 10% of 55.55 is 5.555 on paper, but as a double it is probably a hair under, so rounding half away can give 5.55. When the net is taken from the unrounded discount, 55.55 less 5.555 is 49.995, which can land just below the half and give 49.99 instead of 50.00. Patching roundHalfAway with an epsilon would only move the boundary; the figures have to be exact up to the point they are rounded.

So I want the arithmetic in the money types from platform/vb/Money.h: vb::Money for amounts held to the cent, vb::MoneyFigure for an intermediate that stays exact until cents() is asked for. ComputeDiscount takes and returns a MoneyFigure, using percent() for the plain-percentage and type B forms and keeping amount − amount/rate for the divisor form. onLine takes a Money base, returns LineDiscountFigures whose discount and net are Money, and when the net comes from the unrounded discount it subtracts the figure from the base and rounds once, rather than rounding the discount and net separately from doubles. percentOfGross becomes gross.percent(rate).cents() with Money in and out. The header pulls in the money header and the comments say the discount is exact until rounded.

Edge cases I have to keep: a base of zero or less still gives no figures, now compared against an empty Money; a divisor of 0 from a "0%", empty or unreadable rate still fails canApply, so onLine refuses; a plain 0% rate still gives a net equal to the base. Type B must still compound the second rate on what is left after the first. The DALVO 20% employee case must keep 17.86 and 82.14, and the cash 12.5%-counts-as-12 and B-rate whole-number rules must be untouched since discountRate stays a double.

Other code moves with it. The employee discount tests call onLine with numbers and compare doubles, so they need Money arguments and exact comparisons. frmEntryOPMarkUp::showTotal computes its discount box inline as a raw percentage of gross; I'll route it through percentOfGross and convert back with toDouble, which also means that box now shows a figure rounded to cents. Any other caller of onLine, ComputeDiscount or LineDiscountFigures that still works in doubles will stop compiling and still needs a look to convert at the boundary.

In these tests I'll add a small helper that makes Money from a double, feed every base through it, and switch EXPECT_DOUBLE_EQ to EXPECT_EQ on Money so a cent off fails outright. The new worked example is the one that exposes the bug: cash A 10% on 55.55 must give 5.56 and 50, with a comment saying why the net is 50.00. The existing examples, the refusals, the zero-rate case and the percent box cases (25.06 from 250.55, 0 from an empty box) all keep their expected values in the new types.